Network results travel to the view as raw window messages whose words carry heap pointers. A result can therefore reach a screen the user has since left. The hand-over from workers should be typed, and results meant for a screen that is gone should be freed rather than shown. The comments on the data state must describe the new guarantees.

Today a worker sends WM_NET_BUSY, WM_NET_RESULT and WM_NET_DONE through the loop. The result pointer is cast into the LPARAM, and OnNetResult rewraps it and passes it to whatever screen is current. Nothing records which screen made the request, so a stale result lands on the wrong screen. I am replacing the messages with typed events (NetBusy, NetResult, NetDone) that the view takes through overloads of Take. NetResult carries the requesting screen and owns the result, so RequestDone runs only when that screen is still current; otherwise the event's destructor frees the result. Player notices move to the same pattern.

In this file, the session-values comment names WM_NET_RESULT and says that only the waiting indicator keeps a second command from starting. I need to reword it around the worker's hand-over. It should also mention the workers' turns in app/network_worker.h, which keep a command that starts anyway from running alongside. The result-record header comment needs the same rewording. Tests should pin down that a result tagged for a left screen is not delivered, and that each sent event is reported as taken.